The calculation sheet's conclusion in the workbook does not match what the single-result form shows. The form judges the figures against the design targets, but the exported sheet works out its own conclusion. The sheet should state the same verdict as the form, and state none when there are no targets. It should also list any notes on the entries, so the printed document agrees with the screen.

Today `calculationSheet` for a single result takes only the header and the `engine::SingleResult`, so the sheet has nothing else to go on when it writes the conclusion against the design targets. The form, by contrast, gets its verdict from `targetVerdict(inputs, savedSizingEntries(navigator), outcome)`. I want one judgement used in both places. So the sheet receives the verdict as a `const std::optional<engine::TargetVerdict>&`, and an empty optional means no targets were chosen and no conclusion is drawn. I'm not re-deriving the verdict inside the sheet code, because the sizing entries live in the app layer and two computations could drift apart. The header comment also has to say that the entry notes, if there are any, come after the conclusion.

Callers must pass the verdict. `SingleResultRecord` gains an optional `verdict` field for exactly that. The `LoadTable` overload stays untouched. Tests should pin down a few things. The worked case should carry the verdict "满足" with its targets and sources. A run with no targets should show no conclusion. And a travel entry that puts the first served floor 18 m up should show its note beside the figures.